When the printer setup gives a pass row longer than the pass buffer, or an 8-line group larger than the card buffer, the row-to-column transpose must not produce ink. It should leave the card empty and write nothing past its buffers. These geometries are nonsensical, and the result must stay predictable.

In the 8-line head transpose, IMGRowToColumn8LinesHead clears the card up to the smaller of clearBytes8 and uiHeadCardSize and records the head's X offset. After that it returns only when head8 reports a blank head. It then reads R bytes per row from the pass buffer and writes K8-sized groups into the card, and neither size is checked against uiHeadPassSize or uiHeadCardSize. With uiPassRowBytes at 1<<30, or uiCardRowBytes large enough that one group outgrows the card, the reads and writes can go out of bounds. The fix is to return right after the clear whenever R exceeds uiHeadPassSize or K8 exceeds uiHeadCardSize. The card stays zeroed and the offset is still set. I prefer this to clamping each access, because a partial transpose of bad geometry has no meaning anyway.

The 16-line path needs the same guard, this time on maxCols being zero and on R. The reference models also need the same early return so that their comparisons still agree. My test sets one dot, then applies each absurd geometry in turn and expects zero inked bits both times.